The set-up window (Form1) is the only way to reach the program's other windows. It starts the experiment window and the help window and keeps track of them, and tests have to ask it for them through ExperimentWindow() and HelpWindow(). That makes one form responsible for the whole program's window lifecycle. The tests then depend on that coupling too. The set-up form should be one window among several, with starting, tracking, restoring and closing of all windows handled in one place. Every existing behaviour must stay as it is: restore from minimized, which closes end the program, and exit closing everything.

Right now the window-behaviour fixture builds a Form1 straight from the SimState and shows it. Tests reach the other windows through that form, with setup.ExperimentWindow() and setup.HelpWindow(). The driver helpers also take the form: driver::StartExperiment(setup) and driver::CloseOpenedWindows(setup). The screen-fit tests and the gallery tests follow the same pattern. The gallery TearDown, for example, closes form.ExperimentWindow() if there is one. So the set-up form is effectively the owner and registry of every other top-level window.

I want that job in its own object, a ProgramWindows built from the SimState. It creates the set-up form and hands it out through Setup(). It also answers ExperimentWindow() and HelpWindow(). The set-up window's buttons, Command1 to start and Command8 for help, still have to open those windows. They will probably have to go through this coordinator rather than keep members of their own. That part of Form1 still needs a careful look.

In the fixtures I keep the name setup as a Form1& bound to windows.Setup(). That way every Click(&setup, "CommandN") and setup.show() call keeps working unchanged. Only the lookups of the other windows move to windows.ExperimentWindow() and windows.HelpWindow(). I could have left forwarding accessors on Form1 so the tests would not change. That would keep the form knowing about its siblings, which is exactly the coupling I am removing. The driver helpers move the same way: StartExperiment and CloseOpenedWindows take the coordinator, since that is where the opened windows are now tracked.

One edge case in the fixture is member order. The reference has to be declared after the ProgramWindows member so it binds to a fully constructed object. SimState stays first because the coordinator is built from it. The coordinator also has to keep returning the same pointer for a window that is only minimized. The restore test depends on that: it shows Command1 and Command8 leaving ExperimentWindow() and HelpWindow() pointing at the same instance and un-minimizing it. Returning null after a window closes matters too. The gallery TearDown checks for nullptr before closing, and the QPointer checks in the closing tests depend on windows really being destroyed.

Beyond this file, the screen-fit tests (both the plain one and the one under a window manager) and the gallery tests all need the same switch to constructing the coordinator and taking the form from it. The driver helper signatures change, and the program's entry point probably has to construct the coordinator instead of a bare Form1. Every place that calls Form1's old accessors needs to move over.

The tests should pin down that nothing visible changes. Restoring a minimized experiment or help window must reuse the same instance. Closing the set-up window with only help open must emit lastWindowClosed. While an experiment runs, closing the set-up window only hides it, and ending the experiment ends the program. Exit from the experiment window closes every window. Enter on a focused button must still press it. These tests already exist. Keeping them passing, now reading the windows through the coordinator, is the proof that the ownership moved without a change in behaviour.